The teacher's decisions file for the marking command should also accept the answer words the grades and the review window already use (Sí, No, en blanco), not only S, N and -. A bad line should be reported by its number, so the file can be written naturally and still be checked strictly.

The decisions file probably gets read inside the marking command today, with its own idea of what an answer may be. I'd rather have one parser, declared next to MarkingSession in a decisionsFile namespace, that returns the decisions grouped by sheet name. It should lean on marks::fromWord and marks::letter so that every spelling of an answer ends up as the same stored letter. The existing studentList::csvFields and dniDigits already handle the splitting and the DNI check. Keeping this beside the session, not in the command, means other callers can probably share it too.

The rules need to be exact. Empty lines are skipped, and so is a heading "hoja" on the first line only. Each line must have exactly three fields. The sheet name is matched in upper case, so a lowercase version letter works, and version letters are limited by ExamVersions::kMaxVersions. A question must be a plain number from 1 to questions: "07" fails because it must equal its own QString::number. Any failure stops the parse and sets *wrong to the 1-based line number. Tests should check that "en blanco" and a lowercase sheet name are accepted and give the same result as "-".